A command-line converter needs to run the same conversion as the GUI. Today the project's conversion request can only be built as part of starting a background engine thread that reports to a window. A caller without a window cannot get the request and run the engine synchronously with its own progress and stop handling. Also, writing each decoded frame's picture to disk happens inline while frames are added. The frame-adding path should be able to hand that disk work to a background writer when one is available.

StartConversion drops the logo image, reads the defaults (from FDefaults or the config), fills a TVGConvertFlag with the video file, clip, sizes, overlay and frame filter callbacks, and the Msg ids for end, progress and error. It then builds a TVideo2GifThread and starts it, all in one body. The CLI has no window and wants to call RunConversion directly with a progress lambda and a stop flag, so it needs the request on its own. I'll split the filling into a public ConversionRequest(QObject* window) that returns the request. StartConversion keeps DropLogoImage and becomes "build request, make thread, start". The CLI calls DropLogoImage itself and passes nullptr as the window. Copying the filling code into the CLI would let the two drift apart, and the callbacks refer to this project anyway. The header needs a forward declaration of the struct. ConversionRequest has no window-free default, so the caller must say what it passes.

In AddDecodedFrame, each decoded bitmap is saved synchronously with SaveBitmapFile. On failure a message is logged and the temp file is removed, and the frame stays in the list without a picture. I'll add a non-owned PictureWriter pointer (a TFrameWriter). When it is set and a file name exists, the bitmap is queued to it. Otherwise the old synchronous path runs unchanged. In the queued case the write-failure handling belongs to the writer, which probably needs a look to check that it cleans up the same way.

Tests should pin down a few things. With no PictureWriter, frames are still written at once. A request built through ConversionRequest should match what StartConversion used. A CLI run should produce a valid GIF and the right exit codes.